The bar window and the clock window each build their own picture and text controls line by line, with the same properties, and each wires up mouse dragging and close-on-double-click in the same way. This duplicated setup can drift apart. The windows should get these controls from one shared place, so they look and behave alike with no change in what users see.

Today TFBar's constructor creates imMsgpict as a TImage by hand. It sets Center, Proportional, Stretch and Transparent to true and aligns it alClient inside panImage. It then creates lblMsgtext as a TLabel, aligned alClient with AutoSize false, inside panTxt. It calls WireMouse on both and gives both an OnDblClick lambda that forwards to lblMsgtextDblClick. TFTime repeats the same sequence almost word for word. Its only differences are that the picture sits on the form itself with alLeft and Width 89, and the text's parent is the form. Both windows derive from TOsdWindow, which already owns WireMouse, so the base class is the natural home for the shared pieces. The header comment suggests the info window has these controls too, and it probably deserves a look afterward.

I'll add protected helpers to TOsdWindow for creating the picture, creating the text, and wiring the two together. Parent and alignment vary between the windows, so those become parameters. Width stays with the caller, because only the clock window sets it. The helpers keep the component names "imMsgpict" and "lblMsgtext", so anything that looks controls up by name still works. The bar window's owner, parents, properties and handlers stay exactly as they are now. A check should confirm that a double click on either control still calls lblMsgtextDblClick, and that dragging from either control still moves the window.